Once a staff's copy can be taken back after a host failure, the fault sweep checks less than it should. It confirms that no half-written cue survives and no edit stays open. It does not confirm that cues finished before the failure are still in the document. A rollback that reaches too far, deleting earlier staves' cues or whole earlier runs, would pass unnoticed. The sweep should also fail when any cue that a clean run had finished before the failing call is gone or changed afterwards.

Today the fault-injection sweep runs the plug-in once with no failures to count the fallible host calls. Then, for each n, it runs it again with the n-th call failing and calls Check. Check asserts that the score is whole: the cue's music matches some staff measure for measure, notes in the cue layer are sized 75 percent, and no edit is left open. None of this compares a faulted run with what was already written before the fault. The copy code now records each frame's entries before its first change and can remove the added entries when a staff's copy fails part way. That makes "too much taken back" a new way to fail, and the sweep cannot see it.

To know what counts as finished, I hook the host's progress-run callback in FaultedRun. When a progress run ends and is not a region run, I record a Finished entry. That run is probably the per-cue copy progress rather than the region search. The entry holds the host's fallible-call count at that moment and a snapshot of every staff's cue layer. The snapshot, CueLayersNow, walks slots 1 through StaffCount and maps each slot to its instrument. For each of kMeasures measures it stores the cue layer's music wherever that layer has entries. It goes through Music rather than raw entries so that differing entry numbers do not count as a change.

CheckKept takes the clean run's Finished list and the failing call n. It picks the last entry whose call count is strictly below n, since a cue finished at exactly call n did not see that call succeed. Every staff and measure in that snapshot must still hold the same music. If no cue had finished before n, there is nothing to keep and it returns. I compare against the clean run's snapshots and not the faulted run's own. The faulted run may itself record a finished cue after a rollback, so its own snapshots are not a trustworthy baseline. The clean run's calls up to n-1 are the same calls the faulted run made, assuming the plug-in is deterministic under the simulator. I only compare staves and measures that held cue music, so extra cues or rests written later do not trip the check. A later cue overwriting an earlier one's measure would, which is the point.

One expectation has to relax. When the failing call is a record write, the cue can lose its name. It can also lose the size record that makes a note 75 percent. So the size assertion now applies only when MayLoseName is false, and I widen the comment near MayStopEarly to say a failed record write costs the cue its name or a note its size, never its notes. Without this, sweeping over size-record writes would report false failures.

The other edits travel with this work. The simulator's SlotToInst and InstToSlot now reverse staff order for non-score lists. The copy code uses the document's own list, not list 0. The progress call now logs each step count. These changes make slot handling in rollback honest under test. My snapshot deliberately uses the score order through InstrumentAt, so it does not depend on the list the plug-in chose.

In the sweep loop I call CheckKept before Check, under the same scoped trace naming the failing call and operation, and still stop at the first failing point. The test should pin down that, for every n, the cues finished before n survive unchanged, alongside the existing wholeness checks.